A toolbar button only gets a drop-down arrow if its command already has a menu when the button is created. If a menu is attached to the command later, no arrow appears. If the menu is taken away, the stale arrow stays. The arrow should always match whether the command currently has a menu, so users can see which buttons open one.

Right now the cool bar's layout sets MenuButtonPopup on a new QToolButton only when action->menu() is non-null at that moment. Changed() only syncs visibility: it walks m_entries for the matching action and calls setVisible, then Relayout(). So a later setMenu on the QAction never reaches the button's popup mode, in either direction. I'll move the popup-mode decision into one small static helper. Both the creation path and Changed() call it. It sets MenuButtonPopup when there is a menu and DelayedPopup otherwise, so clearing the menu really removes the arrow rather than leaving it.

Changed() has to skip separator entries. Their widget is probably not a QToolButton, so I won't cast those. Changed() already calls Relayout() afterward, and that matters because the arrow changes the button's width.

The test should add one action with a menu and one without. It should check that the first shows MenuButtonPopup and the second does not. Then it attaches the menu to the plain action and clears it from the first, checking that both flip. Finally it compares sizeHint widths, so the test also confirms that the arrow makes a button wider. That guards against a mode change that never affects layout. The test needs the QMenu include.